The dialogs each build their own digit-only number fields and mnemonic caption labels. The URL-create and environment dialogs even carry identical private copies of both helpers. The code should have one shared way to make these, so the fields and captions behave the same everywhere and fixes land in one place.

Right now CUrlCreateDialog has NumberEdit and BuddyLabel in an anonymous namespace. CEnvironmentDialog has DigitsOnlyEdit and its own BuddyLabel. The condition-edit and proxy dialogs build QLabel plus setBuddy inline. Both number-edit copies use the same "[0-9]*" validator and the same max length of 9. The only difference is the fixed width: 72 in one dialog and 60 in the other. I'll put MakeDigitsEdit(parent, width) and MakeBuddyLabel(text, buddy, parent) in the shared dialog-helper file beside PickFolder and MakeButtonRow, and declare them in its header. Each dialog then passes its own width constant, so the layouts keep the same sizes. The unexplained 9 becomes kMaxDigits, with a note that nine digits always fits an int. The URL dialog's own kMaxDigits of 6 counts digit choices and stays where it is.

MakeBuddyLabel takes UTF-8 const char* so call sites can pass literals directly. The proxy labels currently use QStringLiteral, so after the switch they go through fromUtf8; I need to check those captions render the same. Escaped "&&" must still show one ampersand. A test should check that non-digits are rejected, that a tenth digit is refused, that widths are 60 and 72, and that each label's mnemonic focuses its buddy.